The `SignalName` switch puts each case label and its return statement on one line, which doesn't match the formatting used elsewhere in the file. It should put each return on its own line after the case label, so the code is consistent and passes formatting checks cleanly.

`SignalName` maps `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL` and `SIGABRT` to their names and falls back to "?" for anything else. Each case currently fits on a single line. That is compact, but it is probably what a formatter with short case labels on single lines disabled would rewrite, and it stands out in an otherwise consistently formatted file. I'll split each label and its return onto separate lines, indented one level deeper than the case. The mapping, the ordering of cases and the default stay exactly as they are.

This is purely a layout change, so behavior doesn't move. There is no fallthrough risk, because every case still returns immediately. I'll glance at other switches in the file to see whether they have the same single-line form and should be reformatted together. A test only needs to confirm that each listed signal still yields its name and that an unlisted value yields "?". Any existing coverage of crash output naming should already pin that down.